The container writer interface (the DAA, MZP and XDI writer families) requires a mutable ImageContext for most of its steps: create, begin, compress a chunk, write data, set chunk size and type, the trailing-block calls, clear, finish and free. The writers do not change the context through these calls. Code that holds only a read-only context therefore cannot drive a save without casting away const. Every step of the interface should accept a read-only context, and the bytes written for each format should stay the same.

The constness of IContainerWriterFamily is uneven today. The query methods take a const ImageContext&: Attached, ChunkSectors, ContainerFormat, ConcurrentChunks and ScrambleTrailingBlock. The methods that do work take a mutable one: Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength, ClearPending and Finish. In the MZP family almost all of these ignore the context. Their state comes from the SaveRequest and from the MzpContainer that WriterOf(req) returns. Free only resets req.mzpWriter, and WriteData adds to req.bytesWritten. The XDI and DAA families follow the same pattern.

The only place that actually uses the context is Create. It passes ctx to CreateMzpWriter, and that function stores &ctx into c.ctx. That stored address is the one real reason the parameter is mutable. Every other signature is non-const just to match. This also gives the wrong signal for CompressChunk. MZP and DAA return true from ConcurrentChunks, so several threads may call CompressChunk with the same context, and a mutable reference suggests they might write to it when they don't.

My plan is to make the context const on every method of the interface and on every override in all three families. I also change CreateMzpWriter to take a const context, and the XDI and DAA creators probably need the same, since their Create calls pass ctx straight through. The question is what to store in c.ctx. One option is to const_cast at the call site, but that only hides the problem. Another is to make c.ctx a pointer to const, but I need to check how MzpContainer uses that pointer later before I do that. Instead, I get the pointer from image::ReadingDocument(ctx), which should give the context of the document the save reads from. I still need to confirm that this is the same object the old &ctx pointed to in the usual case, so MZP output does not change.

There is little risk in the methods that only reach state through req. TrailingBlock returns a pointer into the writer's own buffer, which sits behind the request and not the context. SetChunkSize and SetChunkType still flag failures and pack bits into c->table exactly as before. Every method is marked override, so any implementation I miss will fail to compile instead of silently becoming a separate overload. That makes the sweep easy to trust. The interface header also needs a forward declaration of ComposedImage. I should check which declaration there depends on it.

Beyond the three families and the interface, I have to update the declarations of CreateMzpWriter and its siblings and any helpers that pass the context along. I also need to look for test doubles or other classes that implement IContainerWriterFamily, because they will stop compiling until their signatures match. Callers that now pass a mutable context still bind to the const reference without any edits.

Most of what a test needs to check is settled at compile time. It is still worth having a test that runs a full save through each family while holding only a const ImageContext, and that checks the bytes are identical to the previous output for MZP, XDI and DAA. For MZP, it should also check that the context stored on the container refers to the document being read, because that is the one spot where the stored value comes from a different expression now.